In ReplaceFileWhole, the comment about the temp file's short name and its `static unsigned attempt` counter sit above the attribute-preservation code they have nothing to do with. A reader meets the explanation before the unrelated attribute logic. Reorder so each comment sits right above the code it describes. Behaviour stays the same.

Right now the function declares `static unsigned attempt` under a comment about choosing a short name of its own beside the target, so that a target name at the file system's length limit still leaves room for it. Then comes a separate comment and the `kept`/`newAttributes` computation, which decides whether the new file inherits hidden, system, archive or not-content-indexed bits, falling back to FILE_ATTRIBUTE_NORMAL. Only after that do `temp`, `file` and the retry loop that actually builds the temp name appear. So the naming comment is split from the naming code by an unrelated block, and the reader has to carry it across.

I'll move the comment and the static declaration down so they sit directly before `temp` and the loop. Since `attempt` is a function-local static, its position inside the function changes nothing at runtime. It is initialised once and keeps its value across calls either way. The attribute computation doesn't touch it. No other code should need changes, and existing tests of replacement and attribute keeping should pass unchanged. There is no new behaviour to pin down.